Multi-word searches in the indexed flipchart do more work than they need to. The first word is checked against every card. Each further word is then checked only against the cards still in the running. For every one of those cards, the code again decides whether that word may match inside a word, as for scripts without spaces. That answer depends only on the word, so it comes out the same for every card. Search results must stay exactly as they are today, with less wasted work per query.

Today both `scanAll` and `scanCard` call `matchesAnywhere(word)` on entry. `scanAll` runs once per query, so that call is harmless there. `scanCard` is different: `match` calls it inside a loop over all cards, for every card whose `anyMasks` entry equals the bits of the earlier words. The same answer is therefore recomputed up to once per candidate card for each later word. `matchesAnywhere` probably inspects the word's characters to detect scripts without spaces, so this is repeated per-card work that depends on nothing card-specific.

I could cache the result in a member, or keep the call in `scanCard` and hope the compiler hoists it. A member cache would add state to a const method, and the hoisting is not guaranteed. The simpler fix is to make the flag a parameter. `match` computes it once per word: in the `scanAll` call for `words[0]`, and once before the per-card loop for each later word. Both helpers take it next to the word, and the header declarations change to match. I also document in the header what the flag means. The helpers' bodies otherwise still use `anywhere` exactly as before, so which cards match should not change.

Any other callers of `scanAll` or `scanCard` must be updated to pass the flag; that still needs a search. A test should run a multi-word query mixing a word that matches anywhere with one that must match at word boundaries. It should confirm that the title and card results are identical to the current behaviour, including cards that drop out after the first word.